When the operator clicks, arrows to or presses Enter on a spot row, the window hands the station only the row's text, and the station parses that line again to find the spot. It should instead use the spot that list already holds, looked up only if it never was. The station also asks the window, through its view interface, which notebook page is in view and when to save and restore keyboard focus. It should stop depending on the window for those. Picking a row must still present the spot, and right-click must still open the spot menu.

Today TForm1 implements StationView's VisibleSpotPage, RememberFocus, RestoreFocus and ShowSpotOnMaps as overrides, so the station calls back into the window while filing a spot or classifying a line. SpotRowPressed, SpotRowKeyed and SpotRowEntered take the row's QByteArray text, and SpotRowPressed hands it to LookupCurrentSpot, which looks that line up again even though the list built the row from a spot it already has. Both the one-column grids and the columns views emit the row index as well as the text, and the lambdas drop the index.

I want the handlers to take the list number and row index instead, captured as list in each connect lambda, and call the station's PickSpot(list, row). The station then picks up the spot it already holds. For the callbacks I'll reverse the direction. The window connects to Station::spotFiled and presents the new spot through PresentFiledSpot when SpotShownOnPage(list, VisibleSpotPage()) holds, and it connects Classifier::lineStarted and lineFinished to RememberFocus and RestoreFocus. These three stay public on TForm1 but lose override, and VisibleSpotPage's comment moves here from the interface. ShowSpotOnMaps leaves the header too, so I still need to check in main_window_map.cpp how the maps learn of a new spot. The spot row cache include goes, because the columns view no longer takes a cache.

The edge cases are a spot filed while its page is hidden, which must not be presented, and a spot filed during a freeze, which is presented when the freeze ends. Tests should pin down that picking row r of list l makes that list's spot current, that a right-click still lengthens the freeze for the spot menu, and that focus comes back after a classified line.